Slash-separated paths are parsed in two unrelated places: entry paths for menus, toolbars and context menus in one header, dock paths in the dock widget code, each with its own splitting. I want one shared home for path parsing so the rules stay documented and consistent.

Today the entry-path header declares ParsedPath and ParsePath, defined next to WalkQuietly on top of oxSplit. Trailing-slash is set only when the path ends in '/' and yields at least one component. DockWidgetItem.h declares DockPath and ParseDockPath, and the .cpp hand-rolls a token loop that skips empty runs of slashes. It uppercases the first token with std::toupper and maps TOP, BOTTOM or RIGHT, leaving everything else, the empty path included, as ui::Left. The second token becomes windowName and later tokens are ignored. The duplication is the problem: two parsers for one syntax, documented in two headers.

I am moving both declarations into a new PathParser.h and having the entry header and DockWidgetItem.h include it. The definitions leave their current files, and the <cctype> include goes with ParseDockPath. Callers such as WalkQuietly keep calling ParsePath by the same name, so they should not need edits. I am not merging the two into one function, because dock paths need area mapping and name extraction on top of plain splitting. Tests should pin the current behaviour. For entry paths: runs of slashes, a trailing slash, and a lone "/". For dock paths: case-insensitive areas, the empty path going to the left area, and extra components being ignored.